When a click lands on a cell other than where the pointer last was, a program that looks at the pointer and then polls for input gets the pointer move and the press in the same look. Hover-and-click loops, such as the chart pointer loop, work out what lies under the pointer before they take the press, so the click is credited to the old position or to nothing. A press should come only after the program has had a wait in which to see the pointer where the press happened. Separately, left/right arrow navigation jumps to spots on other rows too readily.

Today AcceptPress, on a press away from the pointer, sets `s.pointer`, queues a Move, and then carries on to handle the press in the same call. One non-waiting poll can therefore return the move and the press together. Any loop that reads the pointer, decides what is hovered, and then polls sees the press before it has ever seen the pointer at the new place. Queueing the move first does not help a reader that has already looked at the pointer in that pass.

I will hold the press in the state instead. AcceptPress queues the move, stores the press as `deferred_press`, and returns. ReadOne hands that press on only when it is asked to wait, meaning any timeout other than 0. A look with timeout 0 returns nothing while the press is held. While it is held, I skip reading the backend entirely, so nothing scripted after the press can overtake it. A flag on the queued event is an alternative, but a single slot is simpler. The queue gives no way to mark an entry as "not yet" for non-waiting readers. When the held press is replayed through AcceptPress, the pointer already equals the cell. It goes down the normal path, taking `now` and the double-click check at that moment, so a double-click on one cell still counts. I still need to check how FlushInput treats a held press. Callers like PointerLoop must wait at the end of a pass rather than before polling, and the headless backend must deliver input only on waits unless it is typed ahead.

While here, I am raising the cross-row penalty for left/right in MovePointerByKey from 20 to 40 times the vertical distance, so horizontal moves stay on their row more strongly.

Tests should pin down four things. After a press on a new cell, a poll sees the pointer moved but no press. A following wait delivers the press. A double-click still registers. Flushing keeps the last move while later input still arrives.